When the duplicate remover runs on a large input file, the host shows nothing between the start and the "Loaded … lines." message. It is also silent while the lines are handed to the store. On files of hundreds of megabytes or more, this looks like a hang. Users cannot tell whether the run is still moving or how far along it is. The host should get regular progress updates during both long phases: reading the file, with bytes read against the file size, and removing, with input bytes processed against the total text size.

Today RemoveDuplicates reads the whole input through ReadWholeFile and hands the text to the store with AdoptText. It counts line ends, sets the busy status and the Loaded result, and then calls OfferPieces. OfferPieces walks the text with ForEachPiece, fills a fixed array of kBatch pieces, and calls store.AddItems each time the array fills, with one last call for the remainder. Neither phase tells the host anything, so a big file means a long silence. RunHost already has ShowProgress with a Stage, and the host is available in RemoveDuplicates, so what is missing is the calls themselves.

For reading, I'm giving ReadWholeFile an optional callback that receives bytes done and the total, with 0 as the total for a stream. It defaults to empty so other callers stay unchanged. RemoveDuplicates passes a lambda that forwards to ShowProgress with Stage::Reading. The reader itself still needs to report every few MiB and skip the call when the callback is empty. I still have to check that.

For removing, OfferPieces now takes the host. I'm folding the batch flush into one local lambda so the full-batch path and the final partial batch share the same code. After each AddItems I work out how far the input has got from the end of the last piece in the batch, measured as an offset into OwnedText, so no running byte count is needed. I report only once that position passes a threshold, then move the threshold to done plus kProgressStep (4 MiB). Checking per batch rather than per piece keeps the cost small. An empty final batch now returns early instead of calling AddItems with zero items. For an input smaller than the step, no removing report is made. I also reset count before ShowProgress, so an exception thrown by the host cannot leave stale pieces in the batch.

A test should use a host that records its calls and an input of several MiB. Reading reports should have done not decreasing and the total equal to the file size. Removing reports should have strictly increasing done, spaced at least 4 MiB apart, never above text.size(). A tiny file should produce no removing reports, and the kept output must not change.